Code that keeps its own copy of a caller's path string repeats the same malloc, strlen and memcpy steps by hand, and one file carries a private helper just for it. The copying should be done the same simple way in every place, with the same behaviour on failure.

Right now the loudness code has a small CopyOf helper that measures the string with strlen, mallocs that length plus one, and memcpys the text across. SbLoudnessGainFor uses it to take ownership of the path before queuing a request. The mixer's SbMixerSetPath spells out the same three steps inline. Both are just a hand-written strdup. On Windows the CRT already has _strdup, which allocates with malloc and returns nullptr when allocation fails. So I can delete CopyOf and call _strdup in both places instead of moving the helper into a shared header.

Behaviour stays the same. The null checks that follow (the key.path check and the early return false in SbMixerSetPath) still cover a failed allocation. Whatever frees these copies with free remains correct, because _strdup memory comes from malloc. I should check whether the cstring and cstdlib includes are still needed elsewhere in each file. A test should check that the copied path is a separate buffer that still matches the original after the caller's buffer changes.